Filters can only compare a row's own fields. They cannot ask whether a matching row exists in another table, or in the same one. So repairs like finding orphaned people, gifts without splits, or duplicate rows (where empty values count as equal and text may ignore case) cannot be written as a filter.

Today the filter offers only `where` conditions joined with &&, || and negation. Every test looks at a single row. The contribution repair utilities need "some other row matches this one": people whose family is missing, splits whose gift exists and passes a further condition, and rows that duplicate a lower-numbered row. Loading rows and comparing them in code would be slow and would duplicate the rules the backends already apply. So I'll add a static `exists` builder taking the table to search, the fields that must be equal, an optional field that must be lower, a text case and a filter on the other table. Negation gives "no such row".

Edge cases: a table searching itself needs its own alias. Empty values must match each other. Folded text should compare regardless of index collation. A field missing from either table should throw a usage error. Tests should cover orphans, exact versus case-folded duplicates, the other-table condition, and removing duplicates while keeping the lowest id.